orvane-cli can only reach modules over the network. The editor can also reach them over a serial port through the PLC, but the command line has no way to do that. Users need to choose a COM port on the command line and scan the modules over that serial route instead of the network.

Today GlobalOptions carries only the target endpoint and the config path. parseCommandLine stops at the first argument that is neither --target nor --config. So nothing on the command line can select a COM port. I am adding an optional serialPort to the options. When it is set, the scan subcommand can switch to a serial path, which probably overrides PortCom from Lumen_.ini for this session only. Overriding for the session avoids rewriting the user's config.

The text has to be parsed into a port number, and I want parseComPort declared in the header so tests can reach it directly. It accepts "COM" in any case followed by nothing but digits, and it rejects a value below 1. It also rejects an overall length of more than 12 characters, and std::from_chars overflow is treated as failure, so a huge number cannot wrap. Tests should pin down COM3 and com12, reject bare digits, plain "COM", COM0, COM-1, trailing junk and an overlong number, and reject --serial given with no value.